On a common 1366x768 laptop, with a task bar and a title bar, the main window does not fit. The bottom launcher buttons fall below the window edge. The window frame can spill past the usable screen area. Some status-bar panels are too narrow for their text, especially in English, so the text gets clipped. I want every launcher button to stay visible and usable at that size. The whole window, title bar included, should sit on the screen's work area. Each status panel should be wide enough for its text in either language.

At present the launcher column in `Tfmain` puts its items at fixed design coordinates: the first button at y 43, `btnMedia` at 243, the system group label at 297, `btnDataDic` at 326, and `btnDiagDic` last at 12,686 with a height of 34. That last button ends at 720. A 1366x768 screen, less a 40-pixel task bar and a 30-pixel title bar, leaves only 698. So on such a machine the last buttons are cut off or gone, and nothing lets the user reach them.

I want the column to keep those exact places whenever there is room. Existing screenshots and users' habits depend on that layout. When height runs short, the column should tighten the spacing between buttons instead of clipping. I'll do this with a launcher panel that works out a pitch from its own height. The pitch is clamped between the design 40 and a minimum of 28, with a fixed 6-pixel gap, and the icon shrinks to fit the button. Below the minimum the column scrolls. I chose this over wrapping the column in a scroll area from the start: scrolling at 698 would hide buttons needlessly, and the design layout should stay exact when room allows. The minimum also has to keep a button taller than a line of text plus a little padding.

The window frame is a separate problem. On show, the window probably sizes itself to the screen without counting the frame, so the title bar or edges land outside `availableGeometry`. The fix is to place it so the full `frameGeometry` lies inside the work area and still fills it to within a couple of pixels. The status bar panels `ssbPanel0` to `ssbPanel10` probably have fixed widths chosen for Chinese text. With the English language file, texts such as `Lbl_localDB` or `Lbl_admin`, or a long room or model name, overflow. Each panel should keep its old width as a floor and grow to the text's horizontal advance.

The tests pin this down. One test checks that at 1400x900 the launcher keeps its design positions, including the full geometry of `btnDiagDic`. At 1366x698 it then checks that every launcher button is fully inside its visible region, with no clipping by the window or a scroll view. It also checks that buttons do not overlap, top to bottom, and that each is at least the font height plus 4. For that the test needs `Tfmain` to expose a `LauncherButton(name)` lookup and a `LauncherButtons()` list in top-to-bottom order, so I'll add both. Another test shows the window as it normally starts and compares its frame to the screen's work area. A third loads `1033.lng` with long `WSROOM` and `WSMODEL` values, resizes the window to the small size, and checks every panel against both its old minimum width and its text. It also confirms that panels 1 and 3 carry the expected language strings.

Because the window may now decide its own state on show, the tests that set an explicit geometry must first call `setWindowState(Qt::WindowNoState)`. Otherwise a maximised state would override the size. The screenshot test should also call `ApplyAppLook` first, so the images look like the real program; that needs the startup header. The `QScreen` include is needed for the work-area query.

I'll extend the screenshot run too. For each language file it will capture the window as placed on the current screen, and again resized to 1366x698. A short wait after showing and resizing lets the layout settle before grabbing. These images give a quick visual check of both languages at both sizes, beyond what the assertions cover.